The panoramic command handlers ask the study view for the current panoramic line, and the view also exposes paraxial-line accessors (count, line by index, current index, adding a line). That state belongs to the document, not the view, so the same questions have two answers in two places. I want the document to be the single place that answers questions about the current panoramic line and its paraxial lines, and the command code to ask the document directly. The commands' behaviour must stay the same, including when there is no document or no current line.

Today the panoramic commands reach the current line through `m_view.GetCurrentPanoramicLine()` in many handlers: the update checks for inserting a point, deleting paraxials in a segment and the current-line commands, plus `FindSelectedSegment`, `OnDeleteSelectedPoint`, `OnInsertPoint`, `OnGenerateParaxialsInSegment`, `OnContinuePanoramicLine`, `OnDuplicatePanoramicLine`, `OnDeleteAllParaxials`, `SelectParaxialLine` and `StartVerticalLiveParaxial`. The file already has small free helpers that go through the document. `LinesOf` returns the document's panoramic lines, and `ParaxialsOf` calls `doc->GetCurrentPanoramicLine()` behind a null check on the document. So the file asks the document in one place and the view in another for the same thing.

The document already declares `GetCurrentPanoramicLine` in const and non-const forms, returning null when there is no current line. I'll add a helper next to `LinesOf` that returns the document's current line, or null when the document pointer is null. Then `ParaxialsOf` and every handler will go through it using `m_view.GetDocument()`. I prefer this to caching a document pointer in the commands object because the view owns the document relationship, and asking it each time matches what `LinesOf` and `ParaxialsOf` already do. A shared helper also keeps the null-document guard in one place instead of repeating the ternary in each handler.

The places that need care are the ones that dereference the line without checking it. These are `OnInsertPoint`, `OnDeleteParaxialsInSegment` and the update handler for deleting paraxials in a segment. Each first calls `FindSelectedSegment` and returns early when it yields null. `FindSelectedSegment` returns null when it finds no current line, and it will use the same helper. So when those dereferences run, a line exists, just as before. `OnGenerateParaxialsInSegment` dereferences the line without its own check, but it also sits behind the segment guard. It already holds `doc`, so fetching the line from the document there changes nothing. The const handlers receive a non-const pointer and assign it to a const one, which is fine.

On the document side, the paraxial accessors the view used to expose need homes. The document gets a line by index, which returns null when the index is below 0 or at or beyond the count. It gets the current paraxial index, which is -1 without a current line. It gets an add operation that does nothing for a null segment or with no current line. Otherwise that operation stamps the caller's segment with the current panoramic line's index as `m_nOwnerSegment` and appends a copy. It also gets deletion of the current paraxial line and of the current panoramic line. The view's own delete operations probably stay, because they also refresh the reformatted images. The view's paraxial getters and its add operation probably become unnecessary, though other callers still need a look before those go.

The existing study view test for paraxial accessors and line deletion should switch to querying the document for count, current index, lines by index and additions. It should keep calling the view's delete operations so the image refresh is still exercised. It should pin several things down. The count is 0 and the current index is -1 before any line. After two additions the owner index equals the current line's index, 1. The count is 2 and the current index is 1. Index 0 yields a segment while indices 2 and -1 yield null. Adding a null segment leaves the count unchanged. After the deletions the count returns to zero, with the paraxial bitmap empty.

Beyond that, the command handlers need no new tests of their own. Their observable behaviour should not change. The existing tests that drive point insertion, paraxial generation and line continuation should keep passing as they do now.